Players can keep their best solutions for a level, but there is no way to see one played back. From the level chooser, a player should be able to pick a solved level and watch its kept solution play itself out, best by moves or best by pushes. The level should start fresh, and nothing done during the watching should be recorded or saved. Space or Escape should stop it at once. When it ends, either way, the game should be back exactly as it was: same level, same undo history, and the chooser where it was left.

In the frame's play step there are now two sources of moves. One is the demo, which runs its own step and reads Space and Escape itself. The other is the player, through keys, undo, redo, or a plan made by a click. The level end is told whether the demo is running, so that it does not wait on Enter. Nothing knows about watching a kept solution. Whatever sets the watching up elsewhere still needs the frame to take its moves from the solution, to keep the player's input out of the way, and to say when it is over.

I want the game state to carry a replay record. When it is active, it takes the place of the demo branch at the top of runPlay. First I check Space and Escape. Either one waits for the key's release, sets a new replayEnded flag on the FrameReport, and returns false from runPlay. Otherwise the next move comes from nextReplayMove. The click plan has to be skipped while watching, just as it is for the demo, so that a stray click does not steer the replay. The level end should treat watching like demoMode and not stop for Enter. The move itself still goes through tryMove and recordMove, so the board and the animation behave as normal. Afterwards the replay is told whether the move actually happened, so a step that was refused is probably tried again rather than skipped. Playing the moves as ordinary requests is better than writing a separate driver, because it reuses all of the animation and sound. The tick also advances the replay's clock, and when the replay runs out it ends in the same way as the keys do.

All the restoring belongs outside this file. The report flag goes to the app, which calls endWatching to bring back the level, the history and the chooser. Saving the solved level is a worry, because the level end still reports that the level was solved when the replay finishes. The recording side probably needs to check that no replay is active, and I need to confirm that it does. FrameReport gets the new flag, and GameState gets the replay member.

The test should watch a kept solution from the chooser on a level other than the current one. It should check that the board reaches a solved state while the replay is active, and that afterwards the player is back on the earlier level with the history count unchanged, the Levels page open, and the progress file the same size. It should also check that a level with nothing kept shows its message, and that Space ends the watching at once.